The benchmark, the fuzz target and the GUI tests pass input and salt types as bare numbers such as 1 and 3. This hides intent and breaks silently if the order ever changes. They should use the named input and salt types instead. Includes should follow the project's folder layout.

In this benchmark, TextRequest and Base64Request call Request with the literals 1 and 3 as the input type. A reader has to know the radio group order to see that 1 is text and 3 is Base64. The fuzz target has the same problem in several places: its FailureMessageFits switch and its ranges (-2 to 5, -1 to 3). So do the main window tests, in their expected ItemIndex values and in the RequestCases table. I'll use the named InputTypeText and InputTypeBase64 that HashPipeline provides. The fuzz target and main window tests change in the same way. The fuzz ranges become InputTypeFile - 2 to InputTypeCount + 1 and SaltTypeNone - 1 to SaltTypeSuffix + 1, which still tests values outside the valid ones.

The includes also move to paths rooted at the source tree, here "app/HashPipeline.h". The build's include directories probably need a look so this resolves. Request itself keeps its int parameter. The benchmark should still run both types over the same 8 to 64 MiB range. Its per-byte time should stay as before, since only the spelling of the type changes, not its value.